The concurrent-writer test launches its child writer process from a path directly under the test program's folder with an "rv_" name. Helper executables are moving into a dedicated fixtures subfolder with a test-specific prefix. The test must find the helper at that location, or it fails to start any child process.

The Child class builds the helper path by joining GetProgramFolder(), converted with WideToUtf8, with "/rv_regwriter". It then passes that path as argv[0] when spawning the process. The helper binary is being reorganised. It will live in a "fixtures" subdirectory beside the test program and be named "rvtest_regwriter", which keeps test-only executables apart from shipped ones. If the old path stays, launching the child fails and the multi-process and killed-writer cases never run. The header comment also names a source file, tests/fixtures/regwriter.cpp. Since the helper's layout is changing, I'll refer to it as the tests/fixtures/regwriter fixture rather than a single .cpp file.

The fix is to update the path string. I'm keeping the forward slash to match the existing convention. The build configuration must put the output in that subfolder with that name. That lives elsewhere and still needs a look. A test run should confirm the child actually starts and writes, so that a wrong path does not get through quietly.